Games recorded from the start menu can only be watched by launching the game again with --replay, which opens a separate window. Players should be able to browse their recorded games from the title screen, pick one, and watch it right there in the menu's window, with its sound. When they press Escape they should land back on that recording's screen. Closing the window mid-replay should quit the game as usual. The menu's game itself should not be disturbed by having shown a replay.

Today the engine's handleMenuEvent knows the start, connect, quit, resume and leave-game events, but nothing for replays. The viewer only works with a window, scene and audio it builds itself for --replay. The menu is gaining a replays screen and a kPlayReplay event, and the viewer now offers playReplayInWindow, which borrows an existing GameWindow, Scene and Audio. On the engine side I need to tell the menu where recordings live and answer that event. For the folder I use mStorage.writablePlayerFile("replays") in useStartMenu. I'm assuming that is the same folder recordFromMenu writes to, and I still need to check that.

On kPlayReplay I first call loadAssetsLeftForGames, because a replay draws the board with game assets the menu may not have loaded yet. Then I hand the menu's replayToPlay() to playReplayInWindow along with the engine's own window, scene and audio. Reusing these avoids opening a second SDL window or calling stopSdl while the menu still owns SDL, which is what the standalone viewer's own-window path does. Afterwards menu.backFromReplay gets told whether the file was refused, so the menu can say so.

The replay leaves its board and sounds behind, so I reset the scene with onRoundReset on the engine's world and call forgetOutput, and reset the audio. Each of these only runs when that pointer isn't null. I also restart the frame clock so the time spent watching doesn't count as one huge frame. A closed window has to become mQuit without clearing a quit that was already pending, so I OR it in.

Tests should cover three things: a refused file keeps the app running and shows the menu's notice, Escape returns to the recording's screen, and closing the window quits.